The benchmark set-up repeats, by hand, the same sequence that several tests, fuzzers and other benchmarks also repeat to get a logged-in core. That sequence is: point the runtime directory at a temporary folder, create the base system, generate the password, wait for the database, turn off background work and log in. Each copy differs a little in its timeouts and ordering. The benchmark should get its logged-in core from the shared test harness that the other set-ups are moving to, so there is one place to maintain.

Right now SetUp sets XDG_RUNTIME_DIR to a "run" folder inside the temporary directory and creates that folder. It then constructs a TBaseSystem on the "base" subfolder and calls StartGeneratePassword. It uses QTest::qWaitFor to wait up to 120000 ms for asDatabaseCreatedOrReset and calls qFatal if the state never arrives. Only after that does it disable background work and log in. The fuzz target, the calendar export test and the word and list-view benchmark helpers each carry their own copy of this. Their waits differ (a busy processEvents loop, a 30-second deadline, ProcessUntil), and some call SetLoginStartsBackgroundWork before StartGeneratePassword while others call it after. The shared TLoggedInCore harness, configured through TLoggedInCoreOptions with the password, removes that drift.

I will keep a TLoggedInCore in TSetup to own the core, and keep TBaseSystem* Core as a non-owning pointer so the rest of the benchmark code can stay as it is. The harness has to be constructed before Core is read. Member order matters at destruction: the Harness member comes after Dir, so it is destroyed before the temporary directory. Dir stays, because LargeDocument and the Haushalt.pdf file still live in it. I have not passed a BaseDir option, so the harness probably picks its own location. I need to check that it still isolates the runtime directory and has a sensible timeout, since the qFatal message goes away. The benchmark should still reach a logged-in core and run its PDF workload unchanged.